The values window is often too narrow. Its title names P0 and P2, and the kept curve when there is one. In some languages that title, or the kept curve's column header, gets cut off. The window should open wide enough to show its whole title and every column header, in every language. It should grow when a kept curve's column appears. A width the user chose should stay, and the window should still open beside the main window where the screen has room.

Today the window places itself beside the main form in showEvent, once, and only then calls refresh(). This means placeBeside works with whatever size the dialog happens to have before it knows its title or columns. The kept curve's column also takes no width from its name. My plan is to make refresh() compute widthNeeded(). That is the sum of the header sections' size hints, plus the frame, scrollbar and layout margins, compared with the title's advance plus the room the style's title-bar buttons take. I measure the buttons by asking for the label rect of a very wide bar. The kept curve's column gets ResizeToContents.

I only grow the window, when the new need exceeds both the last need and the current width, and I cap it at the form's available screen width. That way a user's chosen width is never shrunk. Sizing has to happen before placement, so I move the logic into a setVisible override: refresh first, then placeBeside once. showEvent is too late for the placement. m_form becomes a TForm1* for its screen(). A test should check that the title and headers fit, and that a user's narrower or wider choice survives a refresh.